The fuzz seed generator gives the corpus no PNG or TIFF files. The image-dimension export now reads a file's header rather than loading the whole picture. For TIFF, that header reading must still give the height that a full load would give, which means stretching a page whose X and Y resolutions differ. None of that code is exercised by the fuzzer. The corpus should hold PNG and TIFF seeds at each depth we save, plus TIFF pages in each compression our writer produces, with fax-like unequal resolutions. Header measurement and the stretch decision then get fuzzed from realistic starting points.

Today the generator builds one picture per entry in its `saves` table and writes it with `image.Save` under the entry's target folder as `seed0`, `seed1` and so on. The table covers JPEG, BMP, PCX, TGA, PSD, WBMP and GIF, but not PNG or TIFF. The dimension export now goes through header measurement, and TIFF height depends on the aspect correction now factored into `AspectCorrectedHeight`, so these two formats matter most. Adding PNG at 24, 8, 1 and 32 bits and TIFF at the same four depths to the table is the easy part.

That alone does not reach the interesting TIFF cases. `Save` picks one compression per code, probably a default, and the table gives no resolution. I therefore write extra pages straight through `IS40_WriteTIFF` into a `MemoryDest`, taking pixels, stride and palette from `GetRows()` on an image from `MakeImage`. I loop over 1, 8 and 24 bits and over compressions 2, 3, 4, 5, 7, 8 and 32773. Not every compression suits every depth; the fax codes are probably 1-bit only. I therefore ask `IS40_TIFFCompressionUsed` first and skip any pair where the writer would substitute another compression, so no seed is a mislabelled duplicate. Each page gets the resolution {204, 98, 2}. The ratio of 98 to 204 is far outside the 0.25 tolerance, so a load stretches these pages, and the header path has to agree with that. If a write returns nonzero I just continue. Each seed is named `seed-<bits>-<compression>` in the tiff folder, so it cannot clash with the numbered seeds. This needs the headers for the row type and the TIFF writer.

There is nothing to assert inside the generator itself. The real check is the export test that measured dimensions equal what `Load` reports, including for stretched fax pages. These seeds give the fuzzer the same variety to mutate from.